Listing records is slow because every row's date and time text is formatted by building a QLocale and parsing a whole format string, over and over. The texts should come out much faster for long listings, but a user must see exactly the same text as today in every supported language: English still shows a 12-hour time before the date, other languages the date then a 24-hour time, with optional seconds. Arabic and other non-ASCII digits, unusual year widths and invalid dates must all still match what QLocale would produce.

Today a record time text is a full QLocale format of "MMM d, yyyy" for the date and a time format. For English that is "hh:mm" plus ":ss" when seconds are wanted, then " AP", placed before the date. For the other languages it is "HH:mm", optionally ":ss", placed after the date. The long date goes through formatLongDate, which builds a QLocale from the language and parses the format on every call. A listing does this once per record, and the cost shows.

I am making formatLongDate assemble the text from pieces that QLocale formats once per language. The month abbreviations and day numbers are kept in arrays, and years sit in a small per-thread hash that is cleared once it holds more than 1000 entries. The time half in RecordTimeText is built the same way, with a private appendTime and a shared text(date, time, language, withSeconds) behind the public overloads. I could instead cache one QLocale per language and keep calling toString, but that still parses the format every time. Building from pieces only holds up if the pieces, joined with the literal spaces and ", ", give exactly what QLocale gives for the whole format. I cannot assume that, so the test has to prove it.

The test runs English, German, French, Italian, Spanish, Chinese and Arabic. Arabic covers digits that are not ASCII. For each language it walks all 24×60 hour and minute pairs, with seconds spread by (i*7 + i/60) % 60. Each time is paired with one date from a list made of every day of 2024, which is a leap year, plus year 7, year 999, year 12345, and the invalid 2024-02-30. It checks both with and without seconds. The QDateTime overload is compared against the whole-format result built the same way as before. The DeviceDateTime overload is compared only when the date is valid. Finally, dateText is checked against locale.toString(date, "MMM d, yyyy") for every date in the list.

Two edge cases need care. For an invalid date, appendLongDate appends nothing, and the expected text keeps whatever QLocale yields for the invalid date next to the time with its separating space. Year widths matter because "yyyy" on years outside four digits has to come from QLocale itself, not from my own padding. The test uses Qt::UTC so that time-zone conversion cannot move the clock.